Enemy behaviour files each keep their own private list of motion, attack, effect and particle numbers, under names that differ from file to file. The king AI, for instance, calls attack 14 "stomp", while the pumpkin code calls the same attack "pumpkin drop". This hides which enemies share an attack and lets the same number drift or be mistyped in one file. The king AI should use the project-wide names for these ids, with identical numeric values, so that kings, slimes and knights behave and look exactly as they do now.

At the top of its anonymous namespace, the king file declares its own copies of motion ids (MOTION_STAND 0, MOTION_WALK 1, MOTION_ATTACK 3, MOTION_SLAM 5), attack ids (ATTACK_STOMP 14, ATTACK_SCREECH 137, ATTACK_PUMPKIN_SPIT 90, ATTACK_SWORD 81), effect-object ids (EFFECT_SWALLOWED 147, EFFECT_SHED 14) and four slam particle ids. These are not tuning values like SLIME_PULL or RHYTHM. They index shared tables of attacks, effects and model motions, so their meaning lives outside this file. The sibling enemy files have their own private copies of the same kind. For example, ATTACK_BOMB_BLAST is 90 there and ATTACK_PUMPKIN_SPIT is 90 here. ATTACK_PUMPKIN_DROP and ATTACK_STOMP are both 14.

My plan is to delete these local declarations and use the shared names everywhere, including the sibling files. Several call sites change name but must not change value. The slime swallow uses EFFECT_ENEMY_ORBS, and shrinkKingSlime uses EFFECT_DUST_PUFF. Both kingSlimeStomp and kingKnightSlam spawn ATTACK_BODY_BLOW. The pumpkin escort's fallback spit becomes ATTACK_BOMB_BLAST, and the knight's sword is ATTACK_SLASH_WAVE. Before trusting this, I still need to check the shared definitions: ENEMY_ORBS must be 147, DUST_PUFF 14, BODY_BLOW 14, BOMB_BLAST 90 and SLASH_WAVE 81. The four PARTICLE_SLAM_* names keep their spelling, so the shared ones must equal 68, 66, 67 and 69.

Motions need more care, because the same number means different things on different models. This file's slam is 5. The sibling enemy file's MOTION_ROLL and the thief's MOTION_CROUCH are also 5. A single shared MOTION_SLAM would therefore be misleading, so the knight's slam takes a model-qualified name, MOTION_KING_SLAM. That name must resolve to 5. The generic stand, walk and attack slots (0, 1, 3) can use shared unqualified names, since the other files also treat 3 as the generic attack pose. The thief's "blow" and the mouse's "double bite" both become MOTION_ATTACK there. I need to confirm that the shared MOTION_STAND, MOTION_WALK and MOTION_ATTACK really are 0, 1 and 3. MOTION_ATTACK is still called in thinkKingKnight, and MOTION_STAND and MOTION_WALK are probably used further down.

I considered keeping the local names as aliases of the shared ones. That would preserve the vocabulary split this work is meant to end, so I rejected it. A scoped enum is also out. spawnEnemyAttack, spawnEffectObject and setMotion take plain int32_t, so every call would need a cast. SIDE_PARTY, STATE_ENTRANCE, ENTRANCE_FRAMES and the tuning numbers stay local, because they are this file's own logic.

ATTACK_SCREECH is removed from the local list. I must check that the bat king's screech either resolves to a shared ATTACK_SCREECH of value 137 or is unused. Otherwise the build breaks, or worse, a different id quietly binds. The same check applies to every removed name that I don't rename explicitly. If some shared header already declares a name I keep locally, such as SIDE_PARTY or LIFT_CLAMP, I also need to check for redefinition clashes inside the anonymous namespace.

Nothing here should change behaviour. A test should pin down that each spawn and motion call receives the same integer as before. That means body blow 14 at stomp frame 31 and at slam frame 1, slash wave 81 at knight frame 25, bomb blast 90 when the escort count reaches the cap, and effect 147 for the swallow. It also means effect 14 for each of the shed puffs and motion 5 during the slam. A compile-time check comparing each shared constant against these literals would catch any drift cheaply.